When the exporter writes an output dBASE table over one that already exists, it ignores the lock that the engine's writers take on that table. If another program or connection is partway through adding rows, the file gets renamed out from under it, and rows written in that window land in a file that no longer exists. Replacing an existing table should wait for that writer the same way a writer waits. If the lock does not come free in time, the replace should fail with the usual "busy" reason and leave the file untouched. The dBASE layout is also coded separately in the engine and the exporter, and the two copies should be one.

Today the engine's table file class parses the dBASE header itself inside ReadHeader: the version byte, the language driver mapped to code page 1251 or 866, the count, the header and record lengths, and the field descriptors. It also has private little-endian helpers, its own "today" bytes for the header date, and its own field text decoding. The exporter's TDBF keeps a separate TDBFField with its own layout and writes the whole file independently. CreateTable probably writes a new file and renames it over the old one without ever touching the record lock that DbfFile::BeginWrite takes.

That gap is where rows go missing. A writer holding the exclusive OFD lock writes its records and then the count. If the rename happens during that stretch, the writer keeps writing into an unlinked inode. I want a static DbfFile::Replace that opens the existing path, takes the exclusive lock through the same SetLock, waits with the same LockWait, and only then calls WriteFileAtomic. The lock belongs to the old inode's open file description, so the descriptor has to stay open until after the rename. Holding it in a unique_ptr that dies on return does that. Locking the new file would not help, because writers lock the inode they already opened. After the rename, a writer's next BeginWrite sees the inode change and acquires the new file.

The open needs care with edge cases. I use O_NOFOLLOW, because the rename replaces a symlink itself rather than its target, so locking the target would be the wrong file. O_NONBLOCK stops a FIFO or device at that path from hanging the open, and I lock only when fstat reports a regular file. If the path does not exist, or we cannot open it for writing, there is no writer to wait for, and the write just goes ahead. A file system without locks already falls through inside SetLock. An EDBEngineError from SetLock becomes the error text and returns false, so the "занята другой программой" message reaches the exporter's caller unchanged.

While here, I want to stop paying for the clock on every uncontended lock. SetLock reads steady_clock before the first fcntl just to build a deadline, and every autocommit statement locks twice. Instead, the deadline gets computed at the first EAGAIN or EACCES, and the timeout check uses that same reading.

The format duplication is the other half. I'll move the field struct, header parsing, byte helpers, date bytes and field text decoding into a shared format header. The engine and TDBF then agree on offsets, code pages and validation messages. ReadHeader reduces to a DbfHeader::Read fed by a pread callback that still fails with "не читается". The sparse-hole check stays in the file class, using CountedEnd. WriteHeader still writes date and count in one pwrite starting at byte 1, and BeginWrite's and DropAhead's count checks switch to the shared getters. TDBF's Fields() then returns the shared DbfField vector. The exporter's and the module's callers of the old names need a look.

The test should hold an OFD write lock on an existing output table from a separate descriptor, with LockWait set to 300 ms. CreateOutputTable should then return false only after at least that long, with the busy text in the error and the file bytes unchanged. With a longer wait and a thread that releases the lock partway through, the replace should succeed, and the file should have the new table's size.